When a streaming speech service sends an error message and then closes the connection, the reported reason for the failure is often lost or misleading. Today the Deepgram codec writes the service's error text straight into the engine status. A later write failure on the dead connection, or the close handling, can then overwrite that text or keep it separate from the close. Users see a generic send or close error instead of what the service actually said. The service's own error text should survive as the reason the stream ended, and it should read the same way across all streaming engines.

Right now DeepgramCodec holds its own shared_ptr to the StatusCell and, on a message of type "Error", calls status_->Set(kStateError, ...) with the description, or the message field if the description is empty. That write skips the shared stream state's fail_mu bookkeeping entirely. The Sender, on a failed write, only checks read_failed before replacing the status with SendErrorText. So when Deepgram reports an error and then drops the connection, the next write failure can replace "deepgram: ..." with a write error. The reader's end text is also built without knowing that the service said anything.

The fix is to stop letting the codec touch the status directly and send the message through the WsStreamLink it already receives in OnMessage. The link is StreamState, which can set the status under fail_mu and remember the text as service_said. The Sender then won't overwrite it, and EndText can append it in brackets when the close frame gives no reason of its own. Keeping a status_ pointer in every codec would leave this same gap open and duplicate the locking policy. So I drop the status argument from the constructor, make the constructor explicit, and name the link parameter in OnMessage. The call in DeepgramEngine::Stream still passes status_ to RunWsStream, so the engine's status reaches the stream state the same way as before.

The same conversion has to happen in the Speechmatics and ElevenLabs codecs. Soniox gains error_code handling through the link too. One edge case is that the "deepgram: " prefix is kept in the text I pass. EndText strips the codec's Name() prefix before adding the bracketed part, so Name() for Deepgram probably needs to be "deepgram" for that to read cleanly, and I should check it.

A test should cover an Error message followed by a failed write. It should assert that the status still carries "deepgram: <description>". A second case is an Error message followed by a close with no reason, where the final text should include the description in brackets. A third is an Error message with only a message field, to check the fallback.